When the app starts, a microphone calibration file remembered in the settings is not dealt with if it no longer loads, for example because it was moved or deleted. The stale path stays in the settings. At startup a missing or broken calibration file should be forgotten quietly, and a valid one should be loaded so measurements use it from launch.

Today the MainComponent constructor sets up the look and feel and then calls engine.openDevice(). It does nothing with the calibration path stored in getReferenceLevels(). I want the constructor to ask getMicCalibration() to reload from settings before the device opens. The MicCalibration side probably needs a reloadFromSettings that tries the stored path. On failure it should clear the path and leave itself unloaded. Failure should stay silent, with no dialog, because a file that vanished between sessions is not worth interrupting startup for. Doing this once at construction keeps the behaviour in one obvious place rather than in each view that reads the calibration.

The test should pin down both outcomes. Set a nonexistent path and build a MainComponent: getMicCalPath() should come back empty and isLoaded() false. Then write a small valid temp file of frequency/offset pairs, point the setting at it and construct again: the calibration should be loaded and fileName() should match. Both objects are global, so the test must clear the calibration and delete the temp file afterwards to avoid leaking state into other tests.